The insert benchmarks read their fixtures from a folder fixed at compile time, and copying a fixture fails outright when that folder is missing. The benchmarks should find the fixture folder the same way the other benchmarks do. When the fixtures are absent, they should skip cleanly instead of failing, so the suite still runs on machines without the test data.

Right now `scratchCopy` builds the source path from the compile-time `VORLIX_FIXTURES` macro and hands it straight to `copy_file`. If that directory or file is missing, the copy probably throws a filesystem error and takes the whole benchmark binary down with it. `insertRows` calls into that path for both the keyed all-types case and the deleted-rows case. The full-scan benchmarks are moving to a shared `benchfixtures` helper, so I want this file on the same footing. I'll route the path through `benchfixtures::folder()` and have `insertRows` return early when `benchfixtures::present(state)` is false.

I'm putting the guard at the top of `insertRows`, before `state.range(0)` and the timing loop. That way every registered size skips the same way, and I don't have to handle absence inside `scratchCopy`. The rest of `scratchCopy` stays as it is: the directory creation, the removal, and the permission setting.

I still need to check how `present` reports a skip, probably through `SkipWithError` or a similar call, and whether `folder()` still falls back to the old macro.

A test should pin down two things. With fixtures present, the insert results are unchanged. With the folder missing, each size is reported as skipped rather than crashing.